The registration and login dialogs each carry their own identical copies of the same plumbing: storage-manager notification on close, loading the stored cipher and password level, the minimize and settings slots, applying a new language or cipher, and the font families. The security-question dialog repeats part of it too. Any fix has to be made three times. Shared behaviour should live in one place, with each dialog keeping only its own logic.

Today pwdRegDlg and pwdLoginDlg both derive straight from parentDlg. Each declares notifyStorageManager, a closeEvent that calls it before parentDlg::closeEvent, loadPwdSettings reading storedCipherName and storedPasswordLevel, slotShowMinimized, slotShowSettingsDlg, and an applySettings that stores languageIndex, calls switchLanguageAndCipher and then updateLanguage. Both also hold cipherName, workFont, familyChinese, familyEnglish, passwordLevel and languageIndex, and both pick the layout family with the same chinese-ternary. pwdProDlg repeats the notify/closeEvent pair and the font fields. I will use two layers. A pwdBaseDlg holds the families, a layoutFamily helper and the close notice. Its notice is a constructor option, and closeEvent notifies only when it is Sent. A pwdEntryDlg on top holds the settings state and the slots. pwdProDlg needs only the lower layer. I am not putting everything in one class, because the question dialog never had the settings slots or a cipher.

applySettings has to reach each dialog's own relayout, so updateLanguage becomes a virtual in the entry class and each dialog marks it override. The constructors still call loadPwdSettings, so the entry class must provide it. I'm also renaming levelChosen to takeLevelIfChecked, because it returns early when the box is unchecked. The includes change with the move. Tests should pin down three things: closing each dialog still notifies the storage manager; a settings change still relays out in the new language; and layoutFamily follows chineseLayout.